The SSE2 path of softClipInto moves each pair of floats by reinterpreting the float pointers as double pointers. That quietly assumes the input and both output buffers are 8-byte aligned and that the access is well-defined. It is neither: it is undefined behaviour under strict aliasing, and a buffer that is only float-aligned can fault or be miscompiled. The function should accept any float-aligned buffers and produce exactly the same output as it does now.

Today the two-frame loop loads two adjacent floats with _mm_load_sd through a reinterpret_cast of in + i to const double*. It stores the result the same way to outL + i and outR + i. Nothing forces i to be even relative to an 8-byte boundary. Callers probably pass plain float buffers or offsets into them, so the only alignment I can count on is that of a float. Reading a float array through a double pointer also breaks aliasing rules, and the compiler is free to assume 8-byte alignment there. The arithmetic itself is fine. The clip is a min against one, then (3b − b²)·½, then the sign is OR'd back in and +0 is added. Only the memory access is wrong.

I'll keep the 64-bit load/store intrinsics and route them through a local double, using std::memcpy to copy into and out of it. That needs a cstring include. Compilers fold a fixed 8-byte memcpy into a single unaligned movsd/movq, so this costs nothing. I'm choosing this over _mm_loadl_pi or castps tricks because it stays in the existing shape, and the same local can be reused for the store: _mm_store_sd into it, then memcpy to both outputs. The scalar tail loop is unchanged. A test should run softClipInto on buffers offset by one float from an aligned base, with odd and even frame counts, and compare the result bit for bit against the scalar path. It should include negative zero and values beyond ±1.